Today `orvanoctl watch` only knows the settings given on its own command line. Nothing it applies is remembered, and settings applied from another orvanoctl while it runs are never picked up. I want watch to keep the user's settings in a file under their config folder. With no setting flags, watch should start from what was last applied, and it should notice when the file changes. These saves must not leave a half-written or empty settings file after a crash or failed write, and the folder must be created when it is missing.

Right now the Linux environment has `writeFile`, which writes to an existing file in one go and is meant for sysfs attributes. It returns the errno, including one reported at close. It does not create files and gives no guarantee when something goes wrong. That suits a driver attribute, but it is wrong for a user's settings.json. If the process is interrupted between truncating and writing, the saved settings are lost, and watch's "as last applied" start becomes a default. I need two new environment operations: one that replaces a file as one step, and one that creates a folder with its parents.

For the replacement I write to a temporary file beside the target, named with the pid so two orvanoctl processes never share it. I open it with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. I write it fully, retrying on EINTR and treating a zero-byte write as EIO. Then I fsync, close, and rename it over the target. On any failure I unlink the temporary and return the errno, so the old file is untouched. After a successful rename I fsync the containing folder so the rename itself is durable. If the path has no slash that folder is "."; if the only slash is at the front, the folder is "/". Failing to open or sync the folder does not fail the call, because the data is already in place. With two writers, the last rename wins, which is fine for settings.

Creating folders walks each slash-separated prefix, skipping the empty one for an absolute path. It calls mkdir with 0700 and accepts EEXIST. At the end it stats the path and reports true only if it is a directory. That check catches the case where a plain file sits at the name, since EEXIST alone would hide it.

Both operations are added to the `Env` interface and to `FakeEnv`. The fake's replace honours `writeErrors`, fails with ENOENT when the parent folder is missing, and records the write. Tests built on it should pin down a few things. A failed save must leave the old settings. A missing folder must be created before saving. When the file changes, watch must reapply the new settings once, and it must not fall back to an older file after a save fails.